The code that launches child processes builds the null-terminated argument and environment arrays for posix_spawn twice, once in runTar and once in spawnProgram, with the same hand-written loop. I want that conversion done in one place so both launch paths behave identically and the next caller doesn't add a third copy. What each child receives must not change.

Today runTar copies its const args into a mutable vector, takes data() of each string, and appends a trailing nullptr to form argv. spawnProgram does the same for env. That env is built from environ with any entries starting with the ready-file prefix dropped, plus prefix + readyFile when one is given. The loops are identical, so I'll pull them into a small free function that takes a vector of strings by non-const reference and returns the vector of char pointers. It takes a non-const reference because posix_spawn wants char* const[], and only a mutable string's data() gives a plain char*. That is also why runTar keeps its local copy of args. I won't do a const_cast on c_str(), and I won't use a class that owns both the strings and the pointers. A class would be heavier than these two call sites need, and callers already keep the string vectors alive themselves.

The main thing to watch is lifetime. The returned pointers stay valid only while the source vector lives unchanged: nothing may be pushed or reallocated after the array is built. In both callers the array is built just before spawning, and the strings outlive it, so that holds. An empty input should yield an array holding only nullptr. I'd test that tar still gets its arguments in order, that the spawned program's environment still excludes stale prefixed entries, and that it carries the ready-file entry only when readyFile is non-empty.